The site-model, generator, library and page helpers (SiteState, LoadTextFile, SaveAccount, SaveOwnFtpSettings, PageFilePath, LibraryLayout and similar) are being moved into namespaces named after their areas: site, generator, library and pages. Until now they sit in one global pool, so names clash easily and a reader can't tell which layer a call belongs to. This CLI library test file has to keep compiling and keep testing the same behaviour after the move: deleted-page restore, backup round-trip without passwords, and refusal of bad backups. It should read with the areas made explicit.

Today this test file calls the site and generator helpers by their bare names. It uses SiteState for the stored site and calls SaveAccount and SaveOwnFtpSettings to seed account and FTP data. It uses LoadTextFile and PageFilePath to read a restored page back, and LibraryLayout to find the library's sites folder. All of that relies on those symbols living at global scope. The other test files moving at the same time now write site::SiteState, site::LoadTextFile, generator::PageFilePath, site::SaveAccount and so on. So the declarations are going into namespaces, and an unqualified call here would stop resolving.

I could put using-directives at the top of the file for site, generator and library. That would be a smaller edit, but it brings back the same flat pool the move is meant to get rid of. The sibling tests qualify each use instead, so I'll follow them and keep the tests consistent. Qualifying each call also shows which layer each step exercises: page file paths come from generator, loading and saving come from site, and the on-disk layout comes from library.

The places to touch are few. The deleted-page test reads the restored about-us file and checks it still contains "About our shop". The backup test declares the state, saves the account and own FTP settings, and later declares the restored copy. The bad-backup test builds the sites directory path from LibraryLayout(...).root. Member accesses such as Account.Password and OwnFtpSettings.FTPPassword stay as they are, because only the type names gain a prefix. Test-support helpers like StoredSite, ExpectOpenSiteWhole, Home and h.run are probably still global. I still need to check their headers, in case they were namespaced too and need the same treatment.

One thing to watch is which namespace each symbol actually landed in. The sibling changes pair PageFilePath with generator and LoadTextFile, SaveAccount and SiteState with site. I'll match those exactly rather than guess. LibraryLayout goes to library, and I should confirm that against its header. A wrong prefix fails at compile time, so the build itself catches mistakes. Argument-dependent lookup might let some unqualified calls still compile because their arguments are site types. I won't rely on that, to keep the calls explicit and the same in every test file.

No behaviour changes, so no new assertions are needed. The existing ones keep pinning what matters. A restored version brings back the page text and the page count of 4. A backup restored into a fresh home has equal pages and files, keeps the email, and holds empty passwords. A refused backup leaves only folder "1" under sites. If these pass unchanged after the move, the namespacing has kept behaviour intact.